Each body read currently hands on whatever bytes have happened to arrive, so the number and size of chunk events depend on network timing. Reads should wait for a whole chunk, as the platform's own read does, so a given body always produces the same events.

Today chunkLoop calls m_request->read once per pass into a buffer of want bytes. A return of 0 means Complete, a negative return means stopped or cut short, and anything else is passed on as it is. A slow or bursty server therefore yields short, irregular chunks, and hosts and tests see events that vary with packet timing.

I will keep reading into the same buffer at an offset until it holds want bytes or a read returns 0 or less. The loop ends as Complete only when nothing was gathered and the last read returned 0. If nothing was gathered and the read failed, the existing refuse path runs unchanged. A partial chunk gathered before an end or a failure is still handed on, and the following pass reports the end or failure. That depends on m_request->read reporting the failure again on the next call, which still needs a look.

The stall test must change. With the stall at 3000 bytes, the last partial chunk would sit unreported while the server stalls, so the pump's received threshold would probably never trip. Moving the stall to 3072, presumably a chunk boundary, keeps the test meaningful. It should pin down that the received count matches the stall point and that the events end in E4 and End0.